When the application runs in demo mode with no programmer attached, reading or writing the fuse bytes still tries to talk to the hardware driver. In demo mode both fuse actions should quietly do nothing, so users can explore the interface without errors or hardware calls.

Right now `czytaj_bezpieczniki` and `zapisz_bezpieczniki` each queue a lambda through `sekwencja`. That lambda calls `czytaj_bajty_bezpiecznikow` or `zapisz_bajty_bezpiecznikow` on `programator_.sterownik()` and passes the result to `zglos_bezpieczniki`. Nothing checks `programator_.tryb_demo`, so in demo mode the code reaches for a driver that has no programmer behind it. I plan to return early inside each lambda when `tryb_demo == 1`.

I am putting the check inside the queued step, not before `sekwencja`. That way the `zajety()` guard and the sequence bookkeeping still run the same way in both modes. In `zapisz_bezpieczniki` the check also comes after the input has been assembled into `zapis`, so that preparation still happens. The check compares against exactly 1, so other values of `tryb_demo` keep talking to the driver. I should look at what those values mean. Other hardware actions probably need the same guard. A test should confirm that in demo mode neither the driver functions nor `zglos_bezpieczniki` is called, and that outside demo mode behaviour is unchanged.